When the data folder's `watch.lock` is a symbolic link, `--watch` follows it today. A link to nothing makes the watch create a file wherever the link points. A link to an existing file makes the watch open and lock that file. In both cases the watch then goes on and runs.

Instead, the watch should refuse the link. It should say "<lock> is a symbolic link, which is not followed" and exit with status 1. It should run no search, show no notice and record no run. The link and whatever it points to must be left exactly as they were.

The watch lock class in the CLI source creates the data folder with `MakePrivateFolder`. It then opens `folder + "/watch.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock`. Nothing in that open stops the last path component being a link. If the link dangles, `O_CREAT` makes the target file at the far end. If it points at a real file, that file is opened read-write and locked, and the watch proceeds as if all were normal.

I mean to open with `O_NOFOLLOW` and treat the resulting `ELOOP` as the refusal case, with its own message naming the path. I prefer this to checking with `lstat` first and then opening. That approach leaves a window between the check and the open, whereas the flag makes the kernel decide in the same call that opens the file. The GUI's window position file is getting the same kind of refusal, and the CLI source no longer includes `sys/file.h`. So I am probably moving the lock class into the store's shared file helpers rather than patching it in place, and that still needs a look for other callers. A refused lock has to stop the watch before any search, so that `last_run` stays null and no notification goes out.

The test should cover both shapes: a link to nothing and a link to a file with known bytes, each under its own `SCOPED_TRACE`. It should check exit status 1 and the exact message in stderr containing the lock path. It should also check that the desk shows nothing and that the kept search's `last_run` is still null. Finally, `readlink` must still give the original target. That target must either hold its original bytes or still not exist, which proves nothing was created through the link.